When the main window first opens, the user's list can be wider than its view. The figure columns then sit off to the right, or a large total such as hundreds of hours does not fit its column, so the user has to scroll sideways to read the numbers. In the window as it first opens, every figure, including the totals row, should show in full without horizontal scrolling. The client column can give up the room for this.

The figures are what the user opens the list to read. The client column holds text that can be shortened without losing meaning, so that is where the room should come from when the list is too wide for the viewport. I will probably fit the columns to the viewport once the first window is laid out. The figure columns keep whatever width their contents need, and the client column gets what is left. I do not want to shrink the figure columns or fall back on a horizontal scroll bar, because those are the cases that hide digits. One edge case needs a look: the client column may be left with very little room. Whatever I change has to respect the window's first real size. Sizing before layout would use the wrong width.

The test builds the usual one_of_each store and adds a billed time entry of 3,000,000 so the totals row carries a long figure. It inserts that entry through insert_time_entry_sql, which is why it includes the store operations header. It starts the app, processes events, and selects the first tree position with select_tree_position from the tree view header. It then checks two things. The widths of all columns must add up to no more than the list's viewport width. For every column from index 2 on, the text of the last top-level item must measure strictly narrower than its column in the list's font.